When a null-flag or bool buffer is filled with false and no caller bools are given, the present clearing can cost about as many instructions as the buffer has bytes for large blocks. Clearing many flags is a hot path, so clearing a block of flags should stay cheap whatever its size.

In Bools, when `from` is null, the constructor sets all n entries false with std::memset(v, 0, n). The code's own reasoning is that a large block's memset can end up as a string instruction whose cost grows with each byte. That is too slow in a path that clears flags for every window. I could replace memset with a plain loop, but the compilers would probably see the loop and turn it back into a memset call.

So I am adding a small inline clear(v, n). Where SSE2 is available it writes sixteen zero bytes per unaligned _mm_storeu_si128, then finishes the remaining bytes one at a time. Under clang I mark it no_builtin("memset"). Otherwise I use gnu::optimize("no-tree-loop-distribute-patterns"), so the loop is not rewritten as a memset. The loop bound is `n - i >= 16`, which also handles n below 16 and n of zero. The needed intrinsics header probably still needs checking. A test should check that every length, including 0, 15, 16, 17 and large sizes, comes back all false.